Quick taps and clicks get lost. A key, mouse button or joystick button that goes down and comes back up between two input snapshots never reaches the game. Alt+Enter toggles full screen, but the game also sees that Enter press, so QUIT or a text field can act on it. In full screen the picture is scaled through SDL's logical size with no control over letterboxing or crisp integer scaling. Pointer reading and warping depend on that same mapping. Taps should always register, the full-screen switch should not leak Enter to the game, and full screen should scale cleanly, including when no window manager is running.

Right now the shared display state holds a window, a renderer and a headless surface. It scales to the window through SDL_RenderSetLogicalSize. Input reads polled state only: SDL_GetMouseState, the joystick buttons and presumably the keyboard state. Anything pressed and released inside one frame is never seen. The event pump already catches Alt+Enter and calls toggle_fullscreen. It doesn't consume the key, though, so the next snapshot still finds Return held. Pointer mapping uses SDL_RenderWindowToLogical and SDL_RenderLogicalToWindow, which only make sense while SDL's logical size is in charge.

For input, this header gains a PressLatch of key, mouse and (joystick instance id, button) presses that the pump fills. I key joysticks by instance id rather than device index, since devices can come and go between snapshots. Poll-time code ORs the latch into the snapshot and then clears it. I could read text events or keep a press queue instead, but an OR into what is held now keeps every existing reader unchanged. key_code_of_event exposes the scancode-to-key-code mapping so the latch and the Return suppression use the same codes. return_swallowed stays true from the Alt+Enter down until Return comes up. Edge cases: repeats don't latch, codes outside 1..250 are ignored, and joystick buttons at or above the per-stick limit are dropped.

For display, I want a render target texture at the logical size that is scaled to the window once at present. That gives me control over letterboxing and nearest versus linear scaling. So Display gains target, fullscreen and borderless_fullscreen, and the header gains present_rect plus my own window_to_logical and logical_to_window, which must agree with present_rect. Renderers without render-target support keep the logical-size path. Viewport state needs a dirty mark when the target changes. window_manager_present decides whether a borderless desktop-sized window has to stand in for real full screen. Tests should pin down that a tap between snapshots reads as held exactly once. They should also check that Alt+Enter never yields Return, and that mapping a window point to logical and back returns the same point inside the letterbox.